In the amount box, after a change is saved by its shortcut key, the focus stays in the box. A second amount typed there is then added to the amount already shown instead of replacing it. The second value should replace the shown amount, just as it does when the box is entered fresh.

Today CajaImporte only prepares the box for typing in entrar(), which runs when the box gains focus. Preparing means turning "0" into "0.00", swapping the comma, selecting everything and setting escribiendo_. Saving with the key leaves the focus in the box, and the box shows the formatted amount with escribiendo_ false. No focus-in happens afterwards, so after "&Modificar" and a click, the digits land beside "3,50". I'll move the preparation into a private prepararTexto() and make CajaImporte a QObject that filters its own QLineEdit. On a key press, the filter prepares the text first, but only if the box is not being typed into and is not read-only, and only if the key's text is a single printable character that caracterAdmitido accepts. The event then passes through unfiltered, so it replaces the selection.

I'm not reusing entrar() for this. Its deferred reselect after a click would run after the keystroke and select what was just typed. Arrows, Tab and shortcuts leave the box untouched because their text is empty or not admitted. The test should cover this sequence: type, save with the A shortcut, press M for Modificar, click into the box, type 12.25 and save. The stored Coste should be 12.25 and the box should show "12,25".